In the batch language, when DATE( is given numbers that name no real day, every calendar reports the same generic "invalid date" message. For the newer calendars, from ROC onward in the calendar order, the interactive screens can already explain why a date is refused, for example "Safar 1448 has 29 days". The batch language should give that reason too, for DATE( and for typed date literals. The older calendars keep their usual message. DATE( for lunisolar calendars also has no way to name a leap month; it should accept LEAP as a fifth argument after the day.

Today BuildDate assembles a CalendarDate from DATE('s numbers and calls calendar->check. When the check fails, it throws away the DateCheck and returns InvalidDate, so the reporter has nothing to explain. I keep the check result. For calendars where NamesWhyDateIsRefused holds, I store the date and the check on the ExpressionContext and fail with a new RefusedDate. BatchRun::FailureText can then turn that into a reason through a DateCheckReason helper next to RefusedDateReason. It falls back to the InvalidDate text when the reason comes back empty, for example with a text file that lacks the strings. The older calendars go through the same path as before, which keeps their established messages unchanged.

The leap month is the other gap. ParsedCall gains leapMonth, and BuildDate copies it into the built date so that check and toJdn see it. ParseCall recognises it before splitting the arguments. This happens only for DATE(, only when the first argument names a calendar whose notation is LunisolarDate, and only when there are exactly five arguments. TakeLeapArgument then strips ", LEAP" from the text, so the normal four-argument split works unchanged. I cut from the last comma before the closing parenthesis and compare the trimmed piece against LEAP. Because the text has already been upper-cased, "leap" matches as well. For any other calendar, a fifth LEAP stays in the text and goes to the usual argument count checks, which should probably report it as before.

Date literals need the same reasons. DateReadError gains an overload that takes the CodedParseResult and the source text. On Invalid, for a qualifying calendar, it appends RefusedDateReason on its own line. Its callers in ReadAssignedValue and ValueReadError are updated to match. Tests should pin down several cases:
- a refused DATE( for a new calendar gives the specific reason;
- an old calendar still gives the generic text;
- DATE( for a lunisolar calendar with LEAP resolves to the leap month;
- LEAP in lowercase or with extra spaces is accepted;
- a missing LEAP leaves the ordinary month.